When tick targets are fitted automatically, a side that draws ticks but no labels (for example the top when only the bottom is labelled) gets no fitted target. Its tick spacing then ends up different from the labelled side facing it, so ticks on opposite edges of the frame don't line up. Unlabelled sides should tick like their labelled opposite side.

In fitTickTargets I loop over the four sides. I skip a side if it has a fixed step (dmajor > 0), or if it isn't drawn, isn't labelled, or has tindex == 0. For the labelled sides I search for a target that keeps the labels apart and call axes::setTickTarget with it. The unlabelled sides are never given a target, so they keep whatever default applies, which probably differs from the fitted count across the frame. I want B/T and L/R to match. So I record the target each side ends up with, using -1 to mark a side that has no labels of its own. Then, in a second pass after all labelled sides are settled, I copy the opposite side's target onto each such side. The sides are indexed so that side ^ 1 is the opposite one.

A single pass can't do this, because the opposite side may be handled later. Sides with an explicit dmajor keep their own step. They stay at 0 and neither give nor take a target. The copy happens only when the opposite value is positive. Tests should check that an unlabelled top gets the bottom's fitted target, and that a fixed-step side is left alone.